When queltor-ctl gives up waiting for the panel, it reports "timeout" and exits 1, but the panel may still have carried out the request (a port write, a scan) after the tool stopped listening. A script that retries or reports failure can then be wrong. A timeout should mean that nothing was done. The case where the panel began the work but never said how it ended should be reported separately, as exit status 4 with the code "unknown", so scripts can check the panel's state. Writing to a closed pipe should also stop killing the tool or the panel before they clean up.

Today main sends the request line through askPanel with a kAnswerMs limit and maps the Silent outcome to a "timeout" failure, exit kFailed. The help text promises that 1 means refused or failed. The panel knows nothing of that limit, though. A request that reaches it late, or takes long to handle, can still run to completion after the client has closed the socket. So "timeout" really means "no reply in time", and scripts read it as "not done", which is not always true. The message "the panel did not answer within %1 seconds" does not help them tell the two apart.

I don't want simply to lengthen the wait, because that only makes the window smaller. Instead the client will tell the panel its deadline, appended as a deadline field on the request line. The panel will act only before that deadline, and it will first send a short "taken" line before it starts. askPanel waits a little past the deadline (kGraceMs) so a panel that takes the request at the last moment can say so. Once "taken" arrives, it switches to a fresh PanelAnswer::kActMs limit for the real reply. That yields two outcomes. Silent means the request was never taken, so nothing was done, and it stays exit 1 with a message saying exactly that. Unknown means the request was taken but no protocol reply came, and it gets the new kUnknown = 4, code "unknown", and a hint to run queltor-ctl status. On the server, read hands the line to a new act step instead of answering synchronously. The panel probably should check whether the client has already hung up before it does the work.

There are several edge cases. A malformed or oversized reply before "taken" is still Failed. After "taken", the same fault has to be Unknown, because the work may already have happened. ControlServer::start uses a Raise request to detect a running panel, and it must treat Unknown the same as Silent, that is, as Unanswered. Request has gained a trailing optional field, so the scan construction here and the Raise one in the server need std::nullopt added. The scan syntax check round-trips through requestLine and parseRequest, and that should keep working as long as an absent deadline is not written. Separately, a stdout write to a closed pipe currently raises SIGPIPE and kills the process. So every program should ignore SIGPIPE at the start of main. The server's sends already pass MSG_NOSIGNAL.

The help text needs updating with the new meaning of 1 and the new status 4. The queltor-ctl(1) man page probably needs the same change and still needs a look. Tests should cover several cases. A fake panel that never sends "taken" should give exit 1 and the "timeout" line. One that sends "taken" and then closes, or sends garbage, should give exit 4. One that sends "taken" and then a reply should give the reply's status. A request arriving after its deadline should not be acted on. And piping queltor-ctl into a program that has already exited should not kill it by signal.